The test helper that damages the wine table in a built guide assumes 4096-byte pages. The builder now lays the guide out with much larger pages, so the helper writes garbage at the wrong offsets. It no longer reliably damages the table pages it targets. The test must still truly corrupt the table, whatever page size the guide uses.

Today damageWineTable collects the wine table's page numbers with an open connection, then closes the database. It opens the file as a stream and, for the middle third of those pages, seeks to (page − 1) × 4096 and writes 4096 bytes of 0xA5. That only hits real page boundaries if the file uses 4096-byte pages. The schema now sets PRAGMA page_size = 65536 before creating the tables, so those offsets land inside the wrong pages. Each write also covers only a sliver of the page it lands in. The result no longer matches what the test means by "damaged".

I read the page size from the database itself with PRAGMA page_size while the connection is still open. I use that size for both the garbage buffer and the seek offset. I prefer this to hard-coding 65536, which would break again on the next layout change and would not fit a guide built with different settings. The assertion that there are more than six pages still applies. With large pages a small fixture may have fewer pages, so that check needs a look. A test should confirm that the damaged guide is still detected as damaged.